When the desktop session ends (log-off or shutdown) while a drill is running, the program is simply ended, and whatever the student has typed in the answer or question box is lost. No guard question is asked, even though closing the window or quitting does ask. A log-off should be treated like closing the window. If the session manager lets us ask, the student gets the usual keep-or-go-on question. If we may not ask, the run ends only when nothing typed would be lost; otherwise the log-off is refused. A log-off that arrives while a message box is already up is refused without a second box.

Today the guard tests in this file cover the ways a student can end or disturb a run from inside the program: Next by Tab and Return, closing the window, quit (also typed in the question box), clearing the box, and after a fault. Each is checked in its "keep" and "go on" form. Nothing answers the application's commit-data request. So when the session manager asks us to save before log-off, we give it no answer, and the session probably goes on and ends the program with the typed work still in its boxes. That is the gap to close.

I will have the session answer the request itself. The request says whether interaction is allowed, so I give the session an entry point, `endSession(bool studentMayBeAsked)`, that returns whether the run has ended. With asking allowed, it dispatches the same `closeWindow` handler the window's close uses, so the student sees exactly the guard question a close would give, with `GuardedAction::CloseWindow`. With asking not allowed, a new handler uses `typedWorkAtStake` for a close, but ends the run at once only when nothing is at stake. It never shows a box. The Qt handler releases the manager after an interactive answer and cancels the log-off when the run did not end. I prefer this to synthesising a window close, because a close cannot express "decide without asking". Going through the dispatcher also keeps the re-entrancy rules the other actions already follow.

The first edge case is typing in the question box. It counts as typed work just as the answer box does, so both get a row, in the guard test and in the no-asking test. The second edge case is a log-off that arrives while a click is waiting in a message box. I force that by replacing the master file with a directory, so entering a response fails and shows a message. A log-off then must not raise a second box or end the run. The click may still have work to record, and the typed answer is still in its box. I expect the dispatcher to refuse a dispatch while another is in progress, and `hasEnded()` should then report false. That behaviour still needs a look to confirm.

In the test harness, `GuiSession` has to expose `session()` and count `runEndings`. The dialogs double has to offer a `whileMessageShown` hook so I can call `endSession` from inside the open message. Also needed are `std::optional`, to tell "never called" from "returned false", and public access to `endSession` on `DrillSession`.

The tests should pin down several things. Both log-off rows of the guard test should return exactly the student's choice. The no-asking test should end the run only when nothing was typed, ask no guard question even with a "go on" answer queued, and leave the master file byte-for-byte unchanged. With a box up, the test should expect exactly one message, a false result, no guard question, no run ending, and the typed text still in the answer box.